On the bit analysis tab, every bit number on the chart's x axis is drawn no matter how narrow the plot is. For a 24-bit part, and especially with the register view open beside the chart, the numbers run into each other and become unreadable. When the labels do not fit, the axis should show fewer of them. Bit 0 should always keep its number, and the ones shown should be evenly spaced. When there is room, every bit should still be numbered.

Today `ChartViewState::draw` only takes the plot width to count pixel columns. For the bit plot, `label` fills an `AxisLabelContext` with the window and full range, and `axisFormatting` turns every whole position below `data.resolution` into `resolution - c - 1`. Nothing compares how wide a label is with the space per bit, so a wide span on a narrow plot overlaps. I want a stride: only bit numbers divisible by it get a label. I count from the least significant bit so 0 always survives. Starting from position 0 instead would label the highest bit and lose bit 0.

In `draw`, when `data_.isBitPlot()`, I measure the tick label font with QFontMetricsF. I use the widest number, `resolution - 1`, clamped at 0. I pass it, the plot width and the current window span to a shared `tickLabelStride` helper, and keep the result in `bitLabelStride_`, which `label` copies into `axis.labelStride`. Using the window span means zooming in brings labels back. `axisFormatting` clamps the stride to at least 1.

Tests should cover these cases:
- exact fit against one pixel short
- zero width and zero span giving 1
- the stride stopping at 32 for 24 bits on a 2-pixel plot
- a thinned 24-bit axis showing 20 down to 0
- stride 1 mapping position 0 to 23